When a receiver log has a GGA or RMC whose latitude or longitude field is not a well-formed angle, the converter still writes a row for that cycle. Examples are letters, a sign, too many degree digits, or a second decimal point, as happens when lines are spliced. Such a field is read as some number, often zero, so the row lands at a bogus place near latitude 0. A malformed position should count as no position. If the GGA lacks a usable one but the cycle's RMC has it, the row should take the RMC's. If neither has one, no row should be written.

Today AddGga always stores Angle(f, 2, 'S') and Angle(f, 4, 'W'), whatever the fields hold. AddRmc stores its own angles only when the cycle has no GGA yet. FillRow picks GGA's position whenever hasGga is set. HasFix looks only at GGA quality, or at the RMC status letter when there is no GGA. A cycle whose GGA has quality 1 but a garbled latitude therefore yields a row with whatever Real made of the text. A good RMC in the same cycle is ignored, because having a GGA at all is what decides the source.

The cause is that the "position comes from GGA" decision keys on hasGga rather than on whether GGA actually carried a position. I want to record that per sentence: a ggaPositioned and an rmcPositioned flag on ReceiverCycle. Each is set by a HasPosition check that the latitude and longitude fields are angles of the expected shape. I'll use the Fields' IsAngle with plain::kLatitudeDigits and plain::kLongitudeDigits. The longitude sits two fields after the latitude in both sentences. Angles are stored only when positioned. AddRmc takes its position when GGA did not carry one, and FillRow chooses by ggaPositioned. I considered making HasFix reject the GGA outright and fall back wholesale to RMC. But quality, HDOP and the rest of GGA stay meaningful, so only the position source should switch.

Edge cases matter. AddRmc tests ggaPositioned when it runs, so order matters. If the RMC comes before the GGA of its cycle, it stores its position and rmcPositioned. A later positioned GGA then simply wins in FillRow, which is fine. If GGA comes first without a position, RMC fills in. HasFix must refuse a cycle where neither flag is set, or a quality-1 GGA alone would still produce a row at latitude 0. ClearCycle needs a look to make sure both new flags reset between cycles. ReceiverCycle needs the two bool members. The Fields types need IsAngle, and a time-shape check for the join, with the digit constants, probably in a shared header.

A test should pin down several cases. A GGA latitude of letters, a longitude with a sign, and a latitude with too many degree digits each give no row. A malformed GGA position paired with a good RMC gives one row at the RMC's latitude. An RMC alone with a malformed latitude gives no row. Time-field variants belong in the same table, since the join side now also rejects non-numeric times.